Several test fixtures each build their own scratch directory under the system temp path, keyed by process id and test name, and each cleans it up by hand in SetUp/TearDown. This duplication makes each suite slightly different and easy to get wrong. The suites, including the overlay file tests, should share one common temp-directory helper. Test behaviour should not change.

Today OverlayFileTest builds dir_ in SetUp from std::filesystem::temp_directory_path(), the prefix "overlay_test_", ::getpid() and the current gtest test name, creates it, and removes it again in TearDown. That is why the file pulls in unistd.h. The vehicle config, charger overlay and mapped file fixtures do almost the same thing, and the mapped file one bases its path on ::testing::TempDir() instead, so the copies have already drifted. I want one shared RAII type in the test support code: test_support::TempDir in support/temp_files.hpp. Its constructor creates a unique directory and its destructor removes it. I also want the overlay builder test to use it in place of planner_test::TempDir.

In the fixture I hold a TempDir tmp_ member and keep dir_ as a path initialised from tmp_.path(). That way write_bytes and the other helpers that build paths from dir_ work without edits. Member order matters here: tmp_ has to be declared before dir_ so it is built first. With SetUp and TearDown gone, unistd.h can be dropped. fstream probably can go too, because write_bytes goes through spine_writer::write_file, but I still need to check nothing else in the file uses it. Cleanup now runs in the fixture's destructor rather than in TearDown. One thing to check is that TempDir gives each test its own directory even though the test name is no longer part of the path. The existing tests should then pass unchanged.